Loading a large replacement list and sorting it by a column are slower than they should be. Storing, reading and releasing cell texts costs more per cell than the work itself needs. Preparing sort keys after an earlier sort also stalls on memory, because rows are visited in display order and that order jumps around the storage. Both paths should run noticeably faster on big tables. Results must not change: the same cell contents, the same sort order, the same progress reporting. Memory must stay bounded when cells are edited over and over.

Every cell that is stored, read or freed goes through `StoreText`, `CellView`, `ReleaseText` and `MaybeCompact`. These are ordinary out-of-line members of `TStringArray`, so each cell pays for a call even though most of the work is a few bit operations on the handle. A text of up to 7 bytes sits inside the handle itself. A longer text is a block index and offset taken from the `TCell`. `MaybeCompact` makes things worse. Its usual path is one early-return test (`FKeepBlocks > 0`, `FDeadBytes < 65536`, or `FDeadBytes < FLiveBytes`), but the same function also holds the whole block-rebuilding routine. That makes it too large to be a good inlining candidate.

I will mark the small helpers `inline` in this file and split `MaybeCompact`. Only the threshold test stays inline. The copying moves into a new out-of-line `Compact`, declared next to it in the class. The thresholds and the order of work inside compaction stay exactly as they are. That order matters: the new blocks are laid out and allocated first, so running out of memory changes nothing. Because these definitions are now `inline` in a source file, every caller has to live in this same translation unit. I still need to check that nothing outside this file calls them. The XML reader will now store cells during its first pass, when both counts come before the first cell, through `SetString` with a view. That should reach these helpers only indirectly, but I want to confirm it.

In `PrepareKeys`, rows are read as `col[FOrder[p + 1]]`, and after a sort that is a random walk. I will prefetch at two distances. The handle 24 rows ahead gets a prefetch. The handle 12 rows ahead gets loaded, and if it has `kInBlock` set, its text gets a prefetch too. By the time that handle is read it should already be in cache from the earlier prefetch. Each prefetch is guarded by `p + ahead < n`. The largest index it touches is therefore `n`, the same bound the current `FOrder[p + 1]` read already relies on. Inline texts need no second fetch, because their bytes are the handle. A prefetch never faults and changes nothing, so results cannot differ. The distances are a tuning guess, not a correctness concern. `__builtin_prefetch` ties the file to GCC/Clang-style compilers, so I should check which toolchains the project supports.

Tests should pin down behaviour, not speed. Sorting by a column twice in a row, which exercises the scattered order, must give the same order as before, with mixed short and long texts. Progress must still report 0 to 90 during key preparation. Repeatedly overwriting cells with long texts must trigger compaction. After that, every cell should read back intact and live memory should stay bounded.